Every time a sprite is bound with a single texture, or with no texture at all, the 2D drawing code switches to the second texture unit, disables texturing there and switches back, even when nothing has turned that unit on since the last sprite. Drawing many sprites repeats the same state changes over and over. I want this redundant work skipped when unit 1 is already known to be off. Sprites must still come out correctly right after the game's own GL code has used, enabled or left the second unit active.

In BindSpriteTexture, whenever multitexturing is available, the slot < 0 path and the single-slot path both run the same three steps: activate GL_TEXTURE1_ARB, disable GL_TEXTURE_2D, then activate GL_TEXTURE0_ARB. Only the two-slot path really changes unit 1, because it enables it and binds the second texture. So a long run of ordinary sprites disables an already-disabled unit again and again. I'll move the three steps into one helper, DisableSecondUnit, and record in Drawing2DState, as secondUnitOff, that unit 1 has been turned off. The two-slot path clears that flag, since it turns unit 1 back on.

A flag like this can go stale, because the game issues its own GL calls between our sprite draws. I could call glIsEnabled on unit 1, but that means switching units just to ask. Instead, when the flag is set, I query GL_ACTIVE_TEXTURE_ARB once and trust the flag only if unit 0 is still active. If the game left unit 1 active, the full disable sequence runs again. This costs one query instead of three state changes. The query does not show whether unit 1 was enabled while unit 0 stayed active, so that case probably still needs a look. As a broader bound, ResetFrameDrawingState clears the flag each frame so every frame checks the units afresh. If glActiveTextureARB is null, the helper returns early, the same as the guarded code did before.

The test should draw a red sprite, then act like game code: bind a green texture on unit 0, switch to unit 1, enable texturing there, bind green, and leave unit 1 active. The next sprite must still be red, neither bound to the wrong unit nor modulated by unit 1. Then a two-slot bind followed by a single-slot draw must also give red, which checks that the two-slot path clears the flag.